When the tag editor saves, or its undo restores the opening's values, the ID3v2 tag is rebuilt from the edited fields alone. Frames the editor never touches are lost. Restoring the values from the opening should also bring back the opening tag's other frames.

Today updateTags only takes the path, the fields, the playing medium and the failure callback. It passes the path and the fields to WriteID3, which builds the new tag from the fields. The writer is being changed to build the tag with TagLib. It starts from an existing ID3v2 tag and replaces the frames it knows, so other frames survive. For a normal save the file's own tag is the right base. For the undo in Command3, the file has already been overwritten, so the base has to be the tag read when the editor opened. The snapshot now keeps that as v2Tag.

So updateTags needs a way to pass a base tag through to WriteID3. I add an optional const QByteArray pointer, defaulting to nullptr, so existing callers keep using the file's own tag. A pointer keeps "no base given" apart from "the opening had no tag", which is an empty array. TagCommands::write forwards it, and Command3 passes &m_snapshot.v2Tag. The header comment has to say what the parameter means. A test should check that an undo after a save restores a frame the editor does not show, and that a plain save still keeps the file's own extra frames.